The level bars react too late and not cleanly. A drum hit only shows once the reader has gathered a whole hop, and the bands are re-measured each time from a window of the newest samples. This lags the onset. A held note, or a held chord whose notes beat against each other, can wobble from one measure to the next, so a lamp set near its level flickers. The bars should light as soon as the sound reaches them. Each instrument should light only its own bars, and a held note should hold its bar steady.

Today each tick of `AnalyseSon::bandes` copies the newest `MesureBandes::FENETRE` samples out of the ring and hands them to `bandesDe(gainAuto, fenetre, secondes)`. That calls `bandes_.decibels(fenetre)` on the window as a whole. On the reader side, `LecteurSon::boucle` does nothing until the ring holds `position + PAS`. So the bands move at most once per hop, and each value is a fresh look at a window that overlaps the previous one by a varying amount. A kick's onset can't show before a hop closes. A steady tone measured through a sliding window shifts with the window's phase against the tone. With a chord, the beat between its notes shows up directly as bar movement.

The fix I want is for the band filters to hear every sample once, in order, and keep their state between calls. `bandesDe` then takes only the `n` new samples since the last call: `bandes_.suivre(nouveaux, n)` followed by a `decibels()` that reads the filters' current state. That is what removes the wobble, because nothing is re-windowed. I considered keeping the window and just ticking more often, but that makes the overlap problem worse, not better. `AnalyseSon` needs to remember how far into the ring it has read, in an optional `lu_`. `reinitialiser` has to reset the bands as well as the gain and forget `lu_`.

The edge cases are gaps. If nothing has been read yet, or more than a window's worth of samples arrived since the last read, or the ring's total went backwards, I can't follow sample by sample. In that case I reset the filters and feed them the newest `FENETRE` samples as a fresh start, through a separate `bandesApresUnTrou`, so a jump doesn't leave stale filter state. Otherwise I copy exactly `total - lu_` samples with `copierAvant` and follow them.

The reader has to change too. The beat tracker still wants whole `PAS` hops, but the bands should take each block the device delivers. So when bands are enabled and the ring has grown past where the bands have read, the loop proceeds with zero hops for the detector. The wait time uses the size of the last block seen, clamped to between 1 and `PAS`, rather than the full missing hop. The header's comments change to say the bands come from the samples gained since the last tick. Any other caller of the old three-argument `bandesDe`, probably including existing tests here, needs the count added.

For tests, I add a helper that feeds a sound to a fresh `AnalyseSon` in steps of `pas` samples without gain. The first new test plays each instrument of the test mix alone over silence, starting at 0.5 s, and reads the bands every 16 samples. The kick must push bars 1 and 2 above 50 within 200 samples of its onset, about one period of its 55 Hz body. Snare, hi-hat and chord must light their bars within one `LecteurSon::PAS`. None of those bars may light before the onset. The foreign bars listed for each instrument must stay under 50 throughout, and in particular the chord must never light bar 1. The chord is written into the tail of the buffer so that it starts at the onset.

The second test holds a 45 Hz, a 440 Hz and a 3 kHz sine, and the chord, for two seconds. It reads them both every `PAS` and every `ECHANTILLONS_CAPTURE`. After the first 0.3 s the bar must stay above 50, its highest and lowest within 1 of each other. A lamp placed 4 below the final level must switch on exactly once, which pins down that the note's start causes no flicker. I need `<functional>` for the instruments' callbacks.